When a client works through the server, the record-writing and maintenance steps it forwards discard what the engine says. These steps are append blank, delete, recall, commit, put record, replace field, index, index tag and reindex. A refused write comes back as an empty answer, indistinguishable from success, and the engine's reasons are lost. A put record whose image is the wrong size is silently dropped. The server's answers should say whether each step was done, and when it was refused they should carry the engine's reasons. That way a client on a server reports failures the same way a local one does.

Today the forwarder's record-write handlers call the engine and throw away the result. Delete, recall, commit and replace return an empty string no matter what the engine returned. Append blank returns only the record number in hex. Put record checks the payload size against `zr_RecSize()`, quietly does nothing on a mismatch, and answers empty in both cases. The local table class is being changed so that `eng_Delete`, `eng_Commit` and `eng_AppendBlank` return whether they succeeded. It also gains `EngineFailureReport`, which on a server reads `connection().LastRefusal()`. So the server has to put a verdict and the refusal text into each answer, or the client has nothing to read.

I'll use the `stepAnswer` helper, which the index file's handlers also use for reindex. For steps that return only a flag, it clears the engine reports, runs the call, and builds the answer from the result. Append blank is different: its answer must keep the 8-digit hex record number callers parse. So I clear the reports myself with `vantor::ForgetEngineReports()`, call `zr_AppendBlank`, and append `refusalAnswer()` only when the count is not positive. This follows the same pattern I'm using for index and index tag, where the order is followed by the refusal when it is not positive. Clearing the reports before the call matters: otherwise a refusal would carry reasons left over from some earlier step.

Put record on a size mismatch now answers a refusal of its own: "N", then eight hex zeros, then a short sentence saying the image does not fit the table. The engine would never report this, so there is nothing from it to forward. That format probably mirrors what `stepAnswer` produces, which still needs a check. In replace, the 16-bit branch must return from inside its block. Its `int16_t v` lives there, and the lambda passed to `stepAnswer` captures it by reference and runs immediately, so the lifetime is fine. The string branch falls through after adding the terminator.

A test should pin down several behaviours. A refused write, for example after a pack or zap whose index file could not be moved in, must be reported rather than look done. A commit, delete or replace refused through the server must give the client a false result along with the engine's reasons. A wrong-sized put record must be refused rather than silently ignored.